The background tune is only a minute long, so its loop starts to feel repetitive quickly. It should run about twice as long, with a contrasting middle section for variety. It must still loop seamlessly, with the last bar leading back into the first.

Right now the header sets kTuneBars to 28. kTuneBeats, and kTuneSamples at 23625 samples a beat, are derived from it, which gives exactly one minute. The chord and melody tables elsewhere are sized by kTuneBars, so the written music and the played length are the same thing. To get more time without writing every bar out, I want a middle section in B minor and then a reprise of the answer and the turn. That means separating the bars that are written (48) from the bars that are played. The played order comes from a form of spans: 28 + 20 + 8 + 4 = 60 bars. So kTuneBars becomes 60, and the header comment needs to describe the new shape and length. At 240 beats that is just over two minutes.

The seam stays intact because the form ends on the turn's closing A:7 bar, which leads into D:maj7 at the top. The middle's bars get a half-time feel, but each one still counts as one tune bar, so the sample total is unchanged by that. A test should check several things. The form spans should add up to kTuneBars. WrittenBar should return a valid written index for every tune bar from 0 to 59, and -1 past the end. kTuneSamples should equal 240 × 23625. Anything that sizes buffers or caches a rendering from kTuneSamples probably still needs a look, since it now roughly doubles.